The body fat wizard accepts measurements it should refuse. A field left untouched, or holding 0, reads as 0, and the wizard computes and shows results from it. Such a field should get the same "This is a required Field!" message and focus as an unreadable one.

Several smaller faults need fixing too:
- Typing "ß" in the upper-cased Name and Rank fields leaves the caret in the wrong place.
- A desktop theme that adds accelerators to the Male/Female buttons breaks the choice of page.
- Enter does not press the focused push button.
- Keys typed after a message box may not reach the focused field.
- The bevels must show clearly on all four sides.

Each fix needs a test.

Today `ReadMeasurements` takes whatever `ReadFieldDecimal` returns and refuses a field only when it is unreadable. A blank mask such as "  . " or a typed "00.00" comes back as 0, and a 0 passes. `RoundToQuarter` stores it in `SoldierData`, and the results page is then built on it. I am routing each field through `ReadMeasurement`, which returns a value or a refusal message, so that untouched fields and zeros are refused like unreadable ones. The field-model test lists what is refused: " . ", "00.00", "0 . ", "1 .50" and "     ". The randomized wizard checker also gains an invariant: the results page must never sit on a field that reads as 0.

In the wizard test I want a data-driven case with three rows:
- a man with only the first set of neck and waist fields filled;
- a man with an abdomen of "00.00";
- a woman whose wrist is forgotten.

Each row reaches the results page once with good values, goes back, then spoils the listed fields and presses Next. The test must pin five things:
- exactly one message appears;
- focus lands on the first spoiled field, matching "stops at the first";
- the measurement page is still the only visible page;
- the result texts are unchanged;
- `SoldierData.BodyFat` is unchanged, so nothing was computed.

Going forward first matters. Otherwise unchanged results would prove nothing.

`SelectedSex` currently returns the radio button's text, and `NextClick`, `PreviousClick` and `CollectMainPage` compare it against the literals "Male" and "Female". A theme that rewrites the text to "&Female" silently sends a woman to the male page. I would rather compare against fixed item strings, `MaleItem` and `FemaleItem`, than strip ampersands. Stripping would just guess at what a theme does. The test sets accelerated texts, picks Female, and checks three things: `SelectedSex` still says "Female", Next opens `FemalePanel`, and with Male checked again `SelectedSex` says "Male".

`UpperCaseValidator::validate` ignores the position, so when "ß" becomes "SS" the caret falls one short. Moving it by how much the text before it grew keeps it after what was typed. I clamp the position first in case Qt hands over something out of range. QTest's typing helpers know only ASCII, so the test sends each key event itself. It checks "STRASSE MÜLLER" with the caret at 14, and that "ßa" ends up as "SSA".

Qt pushes the focused button on Enter only for auto-default buttons, which it sets up only in dialogs. Making every `QPushButton` on the form auto-default fixes that. The test presses Return on `ScreenButton` and Enter on `Quit`, expecting the screening text and one `Closed` signal. This has a knock-on effect: the random operator would now close or print the form by pressing Enter on Quit or `PrintButton`, so it has to tab away instead.

Two remaining tests cover behaviour whose fix still needs a look:
- After a message box there may be no window manager to reactivate the main window. The test waits for `activeWindow` and for Age to regain focus, then sends keys to the window handle and expects "42".
- The bevel test grabs the result frame and `MainPanel`. It samples the middle pixel of each edge against the button colour, with a visible difference of at least 24 grey levels. It then requires the shaded side to be darker: top and left are darker than bottom and right for the sunken frame, and the reverse for the raised page. The painting code probably has to change to pass this.